The keychain has no tests for running against a system secret store, only for the private file on disk. The keyring path is the one most users hit and the easiest to break. I want tests that pin down what the keychain does with a store. When the store answers and takes the items, the file's items move into it and the file goes away. When the store does not answer, or refuses the items, the file stays in use. Writes return at once and still reach the store in order. If the store later stops taking writes, nothing is lost and the file comes back, readable only by the owner.

Today the storage tests only exercise the keychain on its own file. They set and remove strings, check that values survive a reload, and check that the file is private. The real secret-store backend talks to the Secret Service over D-Bus. A test cannot count on that service, and it certainly cannot make it refuse or go quiet on demand. So the behaviour that matters most, moving items across and falling back, has nothing pinning it down.

I want a scripted backend that implements the KeychainBackend interface. Its behaviour lives in a small shared struct: whether it answers, whether it takes writes, what it holds, and how many writes it has seen. The keychain takes ownership of the backend through a unique_ptr, so I keep a shared_ptr to the script. That lets the test flip "takes writes" off halfway through and inspect what was stored.

Two things about the fake matter. A refusal to answer is readItems returning nullopt, which matches how the real backend probably treats a timeout. The fake also reports each write's result through a zero-delay QTimer instead of calling back inline. The real store replies later on the main event loop, and answering synchronously would hide the queueing and merging of writes that I want to test.

The main test is data-driven over three cases: the store answers and takes the items, it does not answer, or it answers but refuses the migration write. Each case starts from a reset home with "sid" written to the file. The store already holds an older "sid" and a "token" only it knows. The file's value must win in every case. Only when the store is used should the token show up and the file disappear, and storeName should read "scripted store" or "file" to match. The return value of useBackend has to reflect whether the store accepted the items. That means the call probably has to wait for that first write's answer before returning, and I need to check that the implementation does so.

When the store is used, three quick setString calls on one key must each return true, and a read must see the last value straight away. After waitForPendingWrites the store must hold the last value, with at most two writes spent. One write may already be in flight; the changes made meanwhile should go in a single following write. The file must not reappear. In the file cases, the file keeps the old item and new writes land in it directly. Each row ends with useFileOnly so the backend does not leak into the tests that follow.

A separate test covers a store that accepts the migration and then starts refusing, as a keyring locked mid-session would. After the refused write settles, the keychain should report "file". Both the earlier and the refused values must be readable, and the file must contain the new value with no group or other read permission. The test includes QTimer for the fake. The real Secret Service class also drops Q_OBJECT, so I should make sure nothing there still relies on the meta-object.